When a script run in the debugger writes more output than its output or error file can take, the rest is lost without a word. This happens when the disk fills up or the process file-size limit is reached. The run finishes or is reset, and the user sees a truncated listing with no hint that anything is missing. They may then trust incomplete results. What is wanted is this: whenever a run's output or error file could not take everything perl wrote, the user is told once. The message should name the file and give the reason, for example no space left or file too large.

Today ResetRun kills perl and then calls ReleaseAll on both the output and the error followed files. That truncates them to give the disk back. Nothing ever asks whether perl's writes were refused. perl's own complaint about the failed write would have gone into one of those same full files, so the refusal can only be judged from outside. That means comparing the file size against RLIMIT_FSIZE, or the free blocks against a block. The check belongs in the followed file (LookForRefusal, TakeRefusal). The controller's job is to ask, collect and say.

Order matters. Both files have to be looked at before either is released. Truncating the output file frees disk and would hide the fact that the errors file found the disk full, and the other way round. So I look at both first, then release each and take its refusal. Each refusal turns into a "Cannot write file "path". why" line in a new lostOutput_ string. ReleaseRead in the followed file already looks before its partial truncation, for the same reason. The refusal is kept until it is taken, and cleared again on Follow.

Showing the message is a separate step, TellLostOutput. It uses std::exchange, so the text is said at most once and then cleared. ResetRun runs from several places, and the message should come at the points where the run really ends for the user. Those are after FinishRun's status line and before RunFinished, after the reset in the Replay branch of PollTimerTimer before the replay request goes out, and after a Reset answer in Request. I don't call it inside ResetRun itself, because a call made in the middle of teardown would pop a modal message at an awkward moment. Keeping it separate also lets several files gather into one message.

A test should fill a small disk, or set a low file-size limit, while a script prints. It should check that exactly one message appears naming the right file and the strerror text, and that a second reset does not repeat it. It should also check that a run that fit says nothing.